The pulse light model rounds each millisecond's luminance to a whole level, the integer the window shows. A camera sees the unrounded light, so timing fits built on the model pick up a small quantisation bias, especially for dim or coloured pulses. Each sample's light should come from its colour components without rounding.

Today PulseLight holds a vector of int levels. fromPulseText fills it by calling Luminance on each sample's red, green and blue, which rounds half to even. All the integrals and the centroid are then computed from those rounded values. The rounding is right for the level the window displays, but it is wrong for the light itself. A pale or coloured sample can lose almost half a unit every millisecond, and that error shifts the centroid and the light an exposure collects.

I'll split the unrounded weighted sum out of Luminance into its own function, ExactLuminance, so both share one formula, and make Luminance round its result. PulseLight then stores doubles from that function, narrowing the long double once per sample. The header's levels() accessor, the constructor and the member type all change to double. Any caller that takes levels() as an int vector has to follow, and the synthetic recording builder probably needs a look. A test should check that a non-white sample gives its fractional luminance, not the rounded whole number.